The transfer-between-own-accounts order window gives no feedback on how long the purpose text is. Users only find out after the fact that the bank accepts a limited number of characters. It should show a live character count under the purpose field, like the other order windows, and warn when the text is too long.

This header belongs to the window built in UmbuchungFenster. Today it holds the purpose editor m_zweck and exposes it via zweckFeld(), but nothing tells the user how many characters the bank will receive. The bank limits purpose length, so a long purpose only causes trouble later. The Überweisung and Dauerauftrag windows are getting the same count line. For this window I want a QLabel member, m_zaehler, and a zeichenzahl() accessor beside zweckFeld() so tests can read the label. That needs a forward declaration of QLabel here.

The label is probably created by the three-argument Auftragszeilen::zweck overload, which fills a QLabel*& reference, so the member can start as nullptr. zeige() then refreshes it through zeigeZaehler. A transfer between own accounts has no recipient name to limit, so only the "Verwendungszweck" part applies. A test should check that the label text follows typing and that it switches to the warning style once the purpose no longer fits.